The tests capture printed output through an in-memory stdio stream. That relies on open_memstream, which Windows does not have, and they also use EDQUOT, which Windows lacks too. The test suite should build and run on Windows as well as on POSIX systems.

Today a test helper opens an in-memory stream with open_memstream, flushes it and returns the buffer as text. That function is POSIX-only. The platform helpers already sit behind a common header with separate POSIX and Windows sources, next to OwnUserName, so I move the capture there. The class is non-copyable, hands out its FILE* and returns the raw bytes as QByteArray, so callers choose how to decode. The POSIX side keeps open_memstream and frees the buffer in the destructor. On Windows I use std::tmpfile. Contents flushes, rewinds, reads in chunks, then seeks back to the end so later writes append and don't overwrite. If tmpfile returns null, the destructor skips fclose.

The old helper has to go. Callers that used Text() probably need converting to File() and Contents(), which still needs a look. The atomic-write test's EDQUOT case gets a fallback to ENOSPC. A test should check that Contents can be called twice with writes in between, and that it returns all text in order.